The archive emptying ignores whether its emptying record could be deleted, and start-up recovery deletes that record even when emptying the tables failed. A record left on disk would empty documents archived later, at the next start, without anyone knowing. A record that cannot be removed must be reported as an error, and failed recovery must be retried at the next start.

Today `EmptyArchive` empties `glavearh` and `vseb_arh`, calls `files::Remove` on the record and drops the result, returning only `headers && lines`. If the record stays, the next start's `CompleteInterruptedTransfer` finds it and empties the archive again, wiping documents archived in between. That function ignores both `store::EmptyTable` results as well and removes the record anyway, so a failed recovery is silently forgotten. In `EmptyArchive` I keep removing the record whatever the tables did, because any record left there would hit later archives. But the removal's status must count, so the function returns false when the record cannot go.

In start-up recovery it works the other way. If either table could not be emptied, I keep the record so the next start tries again. `EmptyTable` probably shows its own "Ne morem brisati tabele" message already. Only when both succeeded do I remove the record, and if that fails I show `texts::kEmptyErrors`. `found` stays true in every case. A test should use a faulty file system that refuses to remove `prazni.int`. It should check that `EmptyArchive` returns false while `glavearh` is still emptied, that recovery still returns true, and that the last message shown is "Napake pri praznenju!".